Scheme requests to the command handler carry their whole body even when the request is then refused for its method, origin, callback ids or launch key. A refused request should cost nothing to handle, however large its body. Only a request that passes those checks should have its body read.

Today SchemeRequest holds the body as a string, and check_scheme_request copies it into the CommandCall before check_call has looked at the Origin, callback, error and key headers. A request with the wrong method returns early, but its body has already been collected by whoever built the SchemeRequest. So a request that is going to be refused still pays for its full body. The fix is to let the caller hand over a way to read the body instead of the bytes. The body is then read only after check_call comes back with Kind::Call. I could also stop reading early inside check_call, but that function takes a CommandCall and is probably shared with the channel path, so keeping the read in check_scheme_request is simpler.

The edge cases are an empty read_body, which I guard against, and OPTIONS or any other method, which never reads. The header's comment should say when the body is read. Whoever builds SchemeRequest probably has to switch to a reader too, and that still needs a look. Tests should count reads: exactly one for a good POST, and zero for each refused method and each bad header case.